Our SQLite scalar functions each carry their own copy of the same plumbing. The suite's session functions file and the Oracle-compatibility functions file each define a local `fail` helper that reports a QString as a UTF-8 error. The suite file also has its own `guarded` template that keeps C++ exceptions from unwinding through SQLite's C frames. The sequence and user functions build error bytes by hand and are registered without any exception guard. I want one shared way to report errors and guard these callbacks, so every function behaves the same when something goes wrong.

In this file, `fail` converts a QString to UTF-8 and calls `sqlite3_result_error` with an explicit length. The local `guarded<Function>` template wraps a callback and maps failures to SQLite results: `std::bad_alloc` becomes `sqlite3_result_error_nomem`, `db::DbError` goes to `fail` with its message, and any other `std::exception` goes to `sqlite3_result_error` with `what()`. The `Function` alias is a raw pointer type, and `fail` is copied in the date/number functions file. The connection functions build their error bytes inline and register `userFunction`, `nextvalFunction` and `currvalFunction` bare, so a `DbError` or `bad_alloc` thrown there would unwind through SQLite.

I'm moving the error helper, the guard and the function-pointer type into a small shared support header under `db::sqlite`. I'm using a header rather than exposing one file's internals because `guarded` is a template parameterised on the function pointer, so it has to be visible wherever registration happens. In this file I alias `Function` to the shared `ScalarFunction` and pull in `guarded` and `resultError` with using-declarations. That way the `Registration` table and the call sites keep their short names, and only the `setEmpresa` error call changes. The error text stays the same, and so does the catch order: bad_alloc first, then DbError, then std::exception.

Other code has to follow. The Oracle functions file replaces its `fail` calls with `resultError`. The connection functions switch to `sqlite::resultError` and register through `sqlite::guarded<...>`, which is a behaviour change for them, because thrown errors will now come back as SQL errors instead of escaping. A test should check three things. An invalid empresa code still produces "Código de empresa inválido" with accented text intact. A missing sequence reports "sequence does not exist: NAME". A `DbError` thrown inside a guarded callback surfaces as a statement error instead of terminating the process.